The main window's menus, tool bars and diagram popup are hard-wired to the report commands, the instrument commands and dialogs such as options, info and update check. That ties the main window to all of those families, which makes it heavy to build and hard to test or rearrange. I want the main window to only lay out its commands by caption id, and each family to attach its own behaviour to the ids it owns. Menus, buttons and the status-bar double-click should still do exactly what they do today, once those handlers are attached.

Today the UI-building code passes a handler into Command() or icon_action() for many entries. Drucken1 and DruckBtn call ListeDrucken(); ClipBoardBtn and DiagramminZwischenablage1 call Reports().InZwischenablage1Click(); AnalyseBtn, Diagrammdrucken1 and STCKurveinDateischreiben1 go through Reports(); Optionen1, ToolButton16 and the double-click on status panel 2 call Optionen1Click(); Info2 and the update check call their Click methods; and the instrument tool bar, the KYVO menu items and ToolButton2 use InstrumentCommandHandler. Because of that the file includes instrument_menu.h and report_commands.h, and the form has to carry Reports(), ListeDrucken() and the dialog methods. MainCommands already attaches some handlers afterwards through its own Bind(), which looks an action up by caption id and marks it handled, so late binding by id is already how part of the window works.

The cause is simply that the form owns behaviour it should only host. I'd rather not have each family reach into CaptionedObject() and repeat what MainCommands::Bind does, nor have the form expose its report and dialog objects. A single public entry point on TMainForm is cleaner: give it a caption id, a handler and a context QObject; it finds the action through CommandById(), connects triggered to the handler with the context as receiver, sets the "handled" property that the existing Handled() check reads, enables the action and reports whether the id existed. Tying the connection to a context means that a family object that goes away takes its handlers with it, instead of leaving a lambda pointing into freed memory.

With that in place every listed entry is built without a handler, and the popup's three report items collapse into a loop over their ids, the way the KYVO items already are. The status-bar double-click can't call Optionen1Click() any more, so it triggers the Optionen1 action when CommandById finds it and the panel is 2; the null check matters because a lookup miss must not crash. Whether trigger() on a still-disabled action does nothing is worth confirming, but that is probably the right behaviour anyway: an unbound option command shouldn't do anything.

Some ids share a handler, and each has to be bound separately: Optionen1 and ToolButton16, Drucken1 and DruckBtn, ClipBoardBtn and DiagramminZwischenablage1, and now ToolButton3 next to SerieninnenwiderstandRsberechnen1 as MainCommands gives those up. I also need to check how Command() treats an action built without a handler — probably disabled until bound, which is why the binder enables it.

Elsewhere, the header drops FileCommands, ReportCommands, Reports(), ListeDrucken(), the dialog Click methods and the matching unique_ptr members, and declares the new binder. The update check becomes a free function taking TMainForm&, so it needs Texts(), Prompts(), Options(), IniSettings(), State() and FormCloseQuery() reachable from outside; I still need to verify each is public. MainCommands stops binding printer setup, help, the Rs calculator and the point list, and closes side windows through Seams.close_side_windows. The constructor no longer sets Seams.open_measurement_dialog. Whoever assembles the window now has to call the binder for the report, instrument and dialog families and fill those seams; I have to find that place and make sure every id listed above is covered.

A test should pin down that binding an unknown id returns false and changes nothing; that a bound id becomes enabled, carries the handled property and runs its handler on trigger; that destroying the context stops the handler from running; and that double-clicking status panel 2 runs whatever is bound to Optionen1 while other panels do not.